Scanning a large Nuke script for its Write nodes is slower than it should be, most of all on the first call in a fresh process, which is what a user actually gets. On some machines, preparing fresh memory for a big script costs several times more than scanning it. The brace-dense curve data that makes up most of a large script is also walked one brace at a time. Reading and scanning should get faster on every platform, with the same Write blocks found and the same handling of invalid UTF-8.

Right now `ScriptBytes::read` has two paths. On Linux, for files of 8 MB or more, `read_large` makes an anonymous private mapping rounded up to 2 MB, asks for huge pages with `madvise`, and reads the file into it. Everywhere else, and as the fallback, `readAll` fills a `QByteArray`. Either way the system has to clear fresh pages and then copy the file's bytes into them. After that, `find_write_blocks` jumps from brace to brace using the eight-byte `next_brace` and calls `opens_write` on every "{". `first_invalid_utf8` skips ASCII eight bytes at a time.

For the read, I map the file itself with `QFile::map` and `MapPrivateOption`. The bytes then come straight from the file cache, and the rare in-place fix-up by `drop_invalid_utf8_in_place` stays copy-on-write instead of reaching the file. The `QFile` has to become a member so it stays open while the mapping is in use. The hand-written `munmap` and the destructor can go; I expect `QFile` to unmap on destruction, but that is worth checking. Mapping only from 8 MB up keeps the bus-error risk of a file truncated under the mapping to the scripts where mapping pays off. If mapping fails, or the file is smaller, `read_whole` reads into a `QByteArray` built with `Qt::Uninitialized`, so nothing is cleared first. It keeps the spare byte that reveals a file that grew, truncates to what was read, and appends the rest when the file grew. A size of zero or an implausible size falls back to `readAll`.

For the scan, I use 32-byte SSE2 chunks behind a `__SSE2__` or `_M_X64` check, and keep the eight-byte loop for other targets. Each chunk yields bit masks for "{", "}", e or E, and white space. The controls "\t".."\r" are found with signed compares, so high bytes drop out. While no block is open, a "{" can only open a Write block if the byte before it is an "e", or a white-space byte that itself follows an "e" or more white space. A chunk with no such "{" just moves `depth` by the difference of its brace counts. The previous chunk's masks, shifted right by CHUNK-1 and CHUNK-2, carry this condition across chunk boundaries. Only bits within the chunk's 32 survive the AND with `opens`, so the stray high bits from the left shifts are harmless. Inside an open block every "}" can close something, so those chunks always go brace by brace. I write `count_bits` by hand because baseline x86-64 has no popcnt, and leftover tail bytes are visited one by one.

`opens_write` now checks for the "e" before the full case-insensitive compare. `first_invalid_utf8` adds a 32-byte ASCII step ahead of the eight-byte one.

The filter is conservative. It may send a chunk to the slow path for nothing, but it must never skip a real opener. That holds only because every opener ends in "e" followed by optional white space and then "{".

Tests should pin down that the SSE2 and scalar paths find the same blocks. They should cover "Write {" split across a 32-byte boundary, white-space runs crossing chunks, mixed case such as "WRITE", nested blocks, and text shorter than one chunk. Other cases to cover: files just under and at 8 MB, a large file with invalid UTF-8 that must come out cleaned while the file on disk stays unchanged, and a file that grows while being read. The benchmark should also report the first call in a fresh process.